Most switch panels spell out every element by hand, writing each icon's bitmap as kBitmap plus its depth. That is repetitive and easy to get wrong: a wrong offset or a reordered line silently shows the wrong art. Panels whose art numbers bitmaps in drawing order should be declared by label and position alone.

Today each panel builds its kElements array from background_spec(kBitmap) followed by icon_spec calls. Every icon passes kBitmap + k by hand, and k is just its index in the array. Examples are the rudder travel, yaw damper and pitch trim, LO SPD AIL, EXT PWR and generator panels. So the bitmap is redundant with the position in the list. If a line is inserted or moved without renumbering, the panel quietly draws the wrong bitmap, and nothing catches it at compile time. I want one constexpr helper next to background_spec and icon_spec. It takes the base bitmap and a braced list of label and position pairs and returns a std::array of N + 1 specs. Entry k gets base + k, so the rule lives in one place.

A template over a C array reference lets callers write a plain braced list, and N comes from that list. I also keep an image_flags field that defaults to kIconFlags | kHidden, so a panel that needs other flags can still use the helper. Panels whose art is not numbered this way stay on explicit specs. The depth look-ups run on kElements at compile time, so they need a look to confirm they accept a std::array as well as a raw array. A static_assert should pin down that element k's bitmap is kBitmap + k and its label matches, for one converted panel.